A "what is nearby" list needs to search for objects of one kind, or with a given name, around a place. Today it has to build a general search by hand. It should be able to state its request directly. That request should turn into a general search that returns a capped number of objects, nearest first, matching the text exactly and filtered by feature type when a type is given.

At present a FindParam is the only way to describe a search. A default one selects every object, with maxObjectCount at 0xFFFFFFFF. A caller asking for what is near a place has to set the location and text, pick a sensible cap, and write the feature-type condition string itself. I want a small FindNearbyParam that holds a type, a text and a location. I also want an explicit FindParam constructor that converts it. Keeping a single FindParam path means the existing Find over the databases does the work unchanged. That is simpler than a separate nearby search routine. The constructor is explicit, so that a nearby request never silently becomes a general search.

The cap is 64, kept as a constant local to this source file. The feature-type condition is added only when the type is not KNoFeatureType. In that case I format "@feature_type='<name>'" with fmt and FeatureTypeName, and set it on condition. Otherwise condition stays empty, so objects of any kind match. I need fmt/format.h in this file, and the header has to include feature_info.h. FindParam also needs a defaulted default constructor, because declaring a user constructor removes the implicit one. A test should pin down the cap of 64, and it should check that the location and text are copied. It should also check that the condition is empty for KNoFeatureType and matches objects of the named type otherwise.